When the application is quitting, the texture cache can still start its background loading thread for an async image load, an outside-picture load, or a refusal record. Nothing would stop or join that thread afterwards. After the quit begins, no new loading thread should start, and such work should be dropped without a report.

Today startLoadingThread returns nothing. If no thread is joinable, it spawns loadingThreadMain. It is called from addImageAsync, addOutsideImageAsync and rememberRefusedAddress while _queueMutex is held. A call that comes in after the quit has begun starts a thread that nothing will join. The same rule is probably being applied across the project, since the streamer and IOPump get the same platform::quitHasBegun check. My fix is to have startLoadingThread answer a bool. It returns true when a thread already runs. It returns false, and starts nothing, once the quit has begun. Each caller then returns at once on false. Putting the check in this one place covers all three callers. That is simpler than checking the quit in each public method, where a caller could be missed.

The ordering needs care. In addOutsideImageAsync, the key must go into _outsidePending only after the thread is known to run. Otherwise a dropped load leaves its key pending forever. In addImageAsync, makeAuxContext should run after the check, so that no context is made for work that gets dropped. decodeAhead also returns early after the quit, because addImage decodes the picture itself. While I am in here, I will name the thread from the creating side through native_handle, so the name is set before anyone looks for it. The header comments must say that these calls drop their work unreported after the quit. Tests should pin down three things: after the quit, no block runs and no thread exists, the pending set stays empty, and a thread already running keeps serving.